Drawing is slow when items are large. Filling a big rectangle, clearing the screen or blending a tall image costs far more than the pixel work itself. The painter passes big fills and blends of many lines to worker threads, and waking those threads costs much more than the work for items of this size. Rectangles, clears and unscaled upright images should draw markedly faster. The result on screen must stay the same: the same colours, the same alpha blending, and the same clipping to the target and the viewport.

Today every draw call asks `ActivePainter()` for the selected target's `QPainter`. That function opens the painter if needed, applies the viewport clip and opacity only when they change, and hands the painter back. `Cls()` then saves the painter state, turns clipping off, forces opacity to 1, switches to `CompositionMode_Source` and calls `fillRect` over the whole target before restoring. It is correct, but every such fill goes through Qt's raster pipeline. For large areas that pipeline splits the spans across worker threads, and here the hand-off dominates. Tall image blends have the same trouble: Qt hands blends of 96 lines or more to its threads, so a blend that should take a few microseconds ends up waiting on thread wake-ups.

For fills I want to write the target's pixels myself. The target is a `QImage`, so once the painter has begun I can take `bits()` and `bytesPerLine()/4` as a base pointer and stride. I must take them after `begin`, because that is when the buffer is ours alone; taken earlier, the pointer could refer to shared data. The pointer belongs to the open painter, so `Flip()` must clear it when it ends the painter. I'll make the accessor return the `GraphicsData` itself rather than the painter. Callers then get the painter, the state and the pixel pointer in one place, and every caller of the old accessor in the other draw files needs updating.

The fill helper clips the box to the target rectangle and, when asked, to the state's viewport. It has to do the viewport clip itself, because the painter's clip does not apply to raw writes. `Cls()` asks for no viewport clip and full alpha, which matches what it does now with clipping off, opacity 1 and Source mode. Alpha is rounded to 0–255. At 0 the helper does nothing. At 255 it is a straight `std::fill_n` per line with the alpha byte forced to opaque. Otherwise it does source-over with a premultiplied source, d = c·a + d·(1−a), working on red/blue and alpha/green two channels at a time and using the usual add-shifted-and-round trick to divide by 255. This assumes the target is premultiplied ARGB32. I still need to check how targets are created to confirm that. I also want to be sure that mixing raw writes with painter calls on the same open painter keeps the drawing order. Qt's raster engine writes straight into the image, so it probably does.

I could instead keep calling `fillRect` and tweak hints, but the threading hand-off is inside Qt and cannot be switched off from here. Writing pixels directly gets around it.

For images I keep the painter, since it already handles the viewport clip, opacity and formats. I only slice the image into bands of 64 lines, below Qt's threading threshold, and draw each band at the right offset. The last band is clamped to the rows that remain.

Tests should pin down several things. `Cls` fills the whole target with the clear colour, ignoring the viewport and alpha. An opaque fill writes the exact colour with opaque alpha. A half-alpha fill matches the painter's source-over result to within one unit per channel. Fills are clipped to the viewport and to the target edges, including boxes that are partly or wholly outside. Alpha 0 leaves the pixels alone. A tall image drawn in bands matches a single draw, including heights that are not a multiple of the band. Drawing after a `Flip` must pick up a fresh pixel pointer.